Sound sources and the engine's background buffer loader share one OpenAL context. OpenAL keeps a single error flag per context, so when the loader thread is running, a source call can clear or report the loader's error, and the loader can see a source's error. As a result, play, stop, gain or pitch changes can fail spuriously or have their failures hidden while buffers load asynchronously. There is a related problem: a source handed to something that outlives the engine's owner, such as a fader, must still free its slot when it is destroyed. Source operations should behave correctly while buffers load in the background.

Every SoundSource operation follows the same pattern. It calls an OpenAL function on _sourceId and then reads the error, either through recordError() or by clearing it first with alGetError(). That is fine on one thread. But loadBuffersAsynchronously hands work to a loader on _loadQueue, and that loader makes its own OpenAL calls on the same context. The error flag belongs to the context, not the thread. So the call and its check are not atomic with respect to the loader, and either side can consume or plant the other's error. The engine already has a recursive mutex, _mutexBufferLoad, around buffer loading. The fix is for each source call and its error check to hold that mutex.

I could lock inside recordError() alone, but that misses the point: the window is between the AL call and the check. The lock has to cover the whole method body. I'll give the engine a private helper, lockOpenAL(), that returns a unique_lock on the recursive mutex. SoundSource is already a friend, so each method can take it at the top as a scoped guard. The mutex needs to be recursive because setSoundId calls validateBufferId while holding the lock. Also, playSound and soundSourceForSound will now hold it too, and they may re-enter. In gain() and setGain() the lock comes before the _mute short-circuit. That is harmless and keeps _mute and _preMuteGain consistent with setMute, which also locks. durationInSeconds goes through the engine's buffer queries, which probably lock on their own, so I'm leaving it alone. That still needs a look.

On the engine side, playSound has to hold the lock for its whole body. Otherwise the loader could unload a buffer after it is attached to a source but before the engine records that attachment. soundSourceForSound locks for the same reason. The loader thread also must not call the main thread's file lookup, AudioUtilities::fullPathFromRelativePath. So loadBuffersAsynchronously resolves the paths before handing off. loadBuffer is split so the loader can call a loadBufferFromResolvedPath that skips the lookup. AsynchBufferLoader becomes a friend so it can take the same lock around its own calls. Its body needs checking to confirm it actually does.

Lifetime is the other concern. The destructor calls _engine->lockSource(_sourceIndex, false). If a fader or another holder keeps the source after the engine's owner drops the engine, that call lands on a freed object. So the constructor calls _engine->retain() and the destructor calls _engine->release() after unlocking the slot. This assumes the engine is reference counted with retain/release, which I should confirm. The order matters: release must come last so the unlock still reaches a live engine.

Edge cases: play() returns early when !_enabled, and it now does so while holding the lock, which costs nothing. Recursive locking covers the nested validateBufferId in setSoundId and any engine method a source reaches under the lock. A deadlock is possible if the loader holds the mutex while waiting on something the main thread holds, such as _asynchLock. I need to check that the loader never acquires them in the opposite order.

A test should start an asynchronous load of several buffers and, at the same time, hammer a source with play, stop and gain calls. It should assert that no source call reports an error and that every load reports success. A second test should keep a SoundSource alive past the point where the engine's owner releases the engine, then destroy it without a crash, and confirm the slot is freed.